The GUI image-frame benchmark is built against the test support library's fake engine. That ties the benchmark target to test-only code just to serve one 32 x 32 texture and count the quads drawn. The benchmark should stand on its own. It needs only the minimal do-nothing engine plus whatever small behaviour it needs itself: one picture of a fixed size, and a record of every quad rendered. That way it can be built and run without the test support library. The measured work and the reported ratios should stay as they are.

Right now the benchmark makes a FakeEngine and installs it with a FakeEngine::Scope. It registers "pic.png" at 32 x 32 with AddTexture, then loads that texture to build the OneSprite lookup. FloorUsPerFrame and StretchUsPerFrame both take a FakeEngine& and measure the engine-direct floor and the sprite-stretch floor against the GUI frame. Those are the only places the fake is used. The reason for the dependency is just a texture with a size and a place to send quads, so pulling in support/fake_engine.h is more than the benchmark needs.

support/null_engine.h already gives a NullEngine to derive from. I'll add a small RecordingEngine class in the anonymous namespace. Texture_Load returns handle 1 for any name. Texture_GetWidth and Texture_GetHeight return 32. Gfx_RenderQuad pushes a copy of each quad into a public quads vector. That matches what a test engine would record and keeps everything in this one file. I considered pointing the benchmark at FakeEngine anyway, but that is exactly the tie I want to cut. Having the loops call back into a bare NullEngine doesn't work either, because the GUI and sprites need real dimensions and somewhere for quads to go.

There's no Scope object anymore, so installation becomes explicit. hgeInstall(&engine) goes at the start, before the texture load. hgeInstall(nullptr) goes at the end, after the Lua state is closed and the resource lookup is cleared. That way nothing outlives the stack-allocated engine. The two floor helpers change their parameter type to RecordingEngine&. The comment at the top should say a recording engine instead of the fake one. Because Texture_Load ignores the file name, "pic.png" now only labels the picture. The handle is always nonzero, so sprites treat it as a real texture. I should check that NullEngine has these methods as virtual with exactly these signatures, including the std::uint32_t and bool parameters, or the overrides won't compile. I also need to look at how the benchmark's build target links, since it probably should drop the support library once this file no longer includes it.

No new test is needed. What matters is that the benchmark still builds and runs. The GUI path should still record the expected number of quads per frame, with two hundred controls each drawing one picture. The floor and stretch ratios should come out comparable to before.